The audio-based jitter and shimmer readings are off on clean vowels. Jitter reads about 10–20 % low and shimmer can read far too high. The cause is that the tract's ringing carries from one cycle into the next, so waveform-matched cycle marks and per-cycle peak amplitudes are biased. Short unvoiced dropouts inside a steady phonation also split it into separate stretches. I want audio cycle periods and amplitudes close enough to the truth that jitter (local, RAP, PPQ5) and shimmer (local, APQ11) on generated vowels land within about 12 % at every noise level, not only the cleanest ones.

Today the pitch track gives voiced stretches and the expected period T(t). In each stretch the marks start at the largest dominant-polarity waveform peak near the middle. They are followed by normalised cross-correlation of one-period waveform segments over whole lags from 0.8·T to 1.25·T, refined by a parabola through three correlation points. A cycle's amplitude is the parabola-refined largest sample within half a period. The waveform holds the tract's ringing, which correlates across neighbouring cycles and smooths the period sequence, so jitter reads low. Peak heights are also shaped by ringing that overlaps the next pulse, so shimmer is inflated.

The fix is to match in the glottal excitation. Each stretch gets its own LPC inverse filter by the autocorrelation method, of order rate/1 kHz + 2, estimated from the stretch pre-emphasised by 0.97 and Hann-windowed but applied to the raw samples. The result is a pulse per closure, with the coloured noise whitened. One filter per stretch, rather than frame-by-frame, keeps the filter from modulating pulse shape cycle to cycle, which would itself read as jitter.

The parabola is too coarse on a pulse-like signal. I take the product sum of the segments over whole lags around the best lag and interpolate it with a Hann-windowed sinc to find the sub-sample period. The segment narrows to 0.7 period, so kMatchHalfPeriods is 0.35, to stay on the pulse. Amplitude becomes a least-squares gain of each start mark's pulse, taken between samples from 0.6 period before to 0.2 after, against the stretch's mean pulse. That gain is scaled by the median waveform peak so the 5 % drop rule keeps its meaning.

For edge cases, a correlation below 0.3 still ends a run. The next run now restarts at the excitation's largest peak about one period on, instead of leaving the rest of the stretch unread. Gaps of unvoiced frames up to 40 ms between frames whose F0 agrees within 25 % are bridged, so steady phonation isn't split; that needs a kBridgeMs constant. I'll add sinc-interpolation and golden-section helpers, and replace the Waveform struct with an Excitation struct that is zero outside the stretch. The generated-vowel test should assert a relative error below 0.12 on all five jitter and shimmer measures at every HNR, and drop the clean-only gate.